Joining the demonstration group happens only inside the main window's setup code, so nothing tests it. That logic should live with the demonstration sample data, where it can be unit-tested. It must keep the operator's own groups and add the demonstration group only once.

Today UI_Constructor has a private joinDemonstrationGroup that checks m_config.my_groups() for DemonstrationData::group() and calls addGroup when it is missing. Both initializeDummyData and initializeGroupMessage call it. Because it sits on the window constructor, the only way to exercise it is to build the window. The rule it encodes is about demonstration data, not window wiring, so I'm moving it into the DemonstrationData namespace as joinGroup(Configuration&). Both call sites then pass m_config. The header only needs a forward declaration of Configuration, and the source includes settings/Configuration.h.

The test should build a StationConfiguration whose MyGroups holds "@HAMS" and call joinGroup twice. The repeat covers the case where both initializers run. It then asserts that my_groups() equals exactly the set of "@HAMS" and "@GROUP42". That checks the existing group survives and the demonstration group is not added twice, or at least that the set does not change.